"Сохранить" on the settings page accepts any port made of allowed characters. That includes ports above 65535 and a main TCP port equal to the data HTTP port, and neither can be listened on. Such values should be refused at save, each with its own reason, so the user can correct the input. A port of 0 should still be saved.

Today save_refusal has only two reasons: ports and remote_administration. Both cover a field of "Порт", or with remote access also of "Данные для удаленного администрирования", that is empty or has a character the rule refuses. Once the characters pass, nothing looks at the value. So "99999", or a main TCP port equal to the data HTTP port, gets saved, and the listeners then fail. I am adding two reasons: port_out_of_range and same_ports. Both checks run only after the character checks pass, so a page with both problems still reports ports. Zero stays allowed because the listener start already refuses it, and I don't want to duplicate that rule here.

The parse cannot be a plain stoi. Twenty nines would overflow it, and leading zeros must still compare equal, so "07002" clashes with 7002. I'll strip leading zeros and treat any value with more than five significant digits as out of range. The file server port may still equal the HTTP port. Tests should cover 65535 and 65536, the twenty-digit value, leading zeros, the order of the checks, and the remote case.